Reversing one half of a transfer between cash registers leaves the other half in effect, so the two registers no longer balance. Reversing either half should also reverse its still-active partner in the same transaction. This must not deadlock when two workstations reverse the two halves at once.

Today EstornaLancamentos calls MovimentoParaEstorno and then EstornaMovimentoCaixa for each marked movement. Each runs in its own transaction, so the other half of a transfer is never touched. I want a header-level helper that finds the pair and a second one that reverses both inside the caller's transaction. The pair comes from the movement's cxmv_transf_cxmvcod. The settlement code will now write that column on both halves. For older transfers of the 'TR' type, the pair comes from the document code instead. I return 0 when the named movement doesn't exist.

Both halves get locked lower code first, so two workstations don't each hold one half. Both must pass MovimentoParaEstorno before anything is written. A half already reversed on its own stays as it is. The partner's remark names the first movement. EstornaLancamentos has to skip a partner that was already handled and count it as reversed. Tests should pin down three cases: both halves reversed, an old TR transfer pairing through its document, and an already-reversed partner staying untouched.